The editor 3D view and the simulator 3D view each keep their own "picture is out of date" state, and the rule for which views are shown while one is maximised is written out separately in both interfaces. Both should share one definition so they cannot drift apart.

Today R3DWindow holds a private outOfDate flag that starts true. Render sets it when theInterface defers frames, ResizeSwapChain sets it, and Draw clears it only after the checks for a device, a swap chain and a non-empty client area pass. OnPaint redraws only when the flag is set, frames are not deferred and the view is shown. SimR3DWindow repeats the same flag and accessors: RenderLocked clears it after Present, and ResizeSwapChain sets it. Separately, Interface::IsShownView and SimInterface::RenderViews each spell out "not maximised, or this is the active view." I want both views to use one out-of-date state, which I plan to keep in the shared LayoutView base. Its accessors will be IsOutOfDate, MarkOutOfDate and MarkDrawn. The shown rule moves to ViewLayout::IsShown, and both interfaces will call it.

The behaviour must not move. The initial state has to stay out of date. In Draw, the clear must stay after the early returns. In the simulator, it must stay after Present. Hidden views in RenderViews must still be marked out of date, so that they redraw when the layout is restored. Any other callers of the removed per-class accessors still need a look to make sure they resolve to the base. A test should check these cases:
- A new view reports out of date.
- A resize marks it out of date.
- A completed draw clears the flag.
- A draw with no client area leaves it set.
- IsShown returns the right answer for each index with and without maximise.